The admin report prints a bowler's birth date as "?? ??? ????" unless day, month and year are all recorded and form a real calendar date. Bowlers often have only part of a birth date on file, such as the month and year, and that information disappears from the report. The report should show whatever parts are recorded, for example "?? Mar 2014", and put question marks only where a part is missing.

Today, Birthday builds the date only when the year is nonzero, the month is 1 to 12 and the day is 1 to 31. It then passes the parts through a CTime and formats them with "%d %b %Y" only if the day and month come back unchanged. Every other case collapses to "?? ??? ????". That is all-or-nothing, and CTime brings its own limits on which years it can represent, probably including older birth years. %b also depends on the locale. So I will stop going through CTime. Instead I will format each part on its own: the day as %02d or "??", the month from a fixed English three-letter table or "???", and the year as %04d or "????". A fully known date still reads like "02 Mar 2014", so existing reports look the same.

I no longer check here that the day fits its month. The player dialog's new CheckDay and the mending of damaged files are meant to keep stored dates sound, which is worth confirming. Tests should cover a full date, a day-less date, a month-less date and an empty date.